The trace formatting in FakeView repeats itself: two branches write the same "n=" line. The last branch builds its hex line inside a ternary that is hard to read. The trace output should stay exactly as it is, but the code that writes it should be clearer and easier to extend.

In FakeView, each header is turned into a trace line. There is a "cmd/flag" head, then a suffix. For cmd 3 with flag 0x80, the suffix gives the channel, time and kind. For cmd 3 with bit 0x20 of the flag clear, the suffix is the length. For any payload longer than 20, it is also the length. Otherwise it is the payload in hex, if there is any. The second and third branches produce the same string, so I can join their conditions with an OR. The order of checks does not change: the 0x80 case is still tested first, so cmd 3/0x80 never reaches the combined branch.

In the last branch, I'll replace the ternary concatenation with a local string that gets a space and the Hex output only when the length is nonzero. An empty payload still gives the bare head. Adding braces to every branch makes the multi-line branches safer to edit. `last` is still assigned from the payload afterwards. The other changes, a shared KeyAction and digit-key helpers, are unrelated. Existing tests that compare Take() output should pass unchanged, and that is the check: the trace strings come out identical.